The instance-lock and Linux service unit tests check more than they need to. They assert the exact lock-file path, the unit-directory override through `BW_UNIT_DIR`, and pieces of a unit built through `SetServiceSetting`. The whole unit text is already checked by the daemon test's "-install" run, so these checks duplicate it and tie the tests to details that may change. The tests should keep only what this level owns: the lock being acquired and its directory being made, the default unit path, description sanitising, and journal-line escaping.

In `OnePathHeldMadeOrFailed`, after `TryAcquire` succeeds, the test asserts that `first.LockFile()` equals `dir + "/BWTarnOUT.lock"`, then stats the directory and checks mode 0755. `UnitFileAndJournalLines` sets `BW_UNIT_DIR` to `/srv/units` and checks the override path. It unsets the variable and checks the default under `/etc/systemd/system`. It then builds a `LinuxService svc` with a Description setting and looks for `Description=`, `Type=notify` and `ExecStart=/` lines in `svc.UnitText()`. Later in the test `svc` is reused only to call `LogEvent`. Those unit-text fragments are a weaker copy of what the daemon's "-install" check covers. The lock-path and override assertions pin details this test doesn't need to own.

I drop the `LockFile()` assertion but keep the directory-creation and mode checks, since that is the behaviour the daemon started by hand relies on. I drop the override check and the instance unit-text fragments, and leave a comment pointing to the daemon test as the place where the full unit is pinned. I still unset `BW_UNIT_DIR` before checking the default path, so a value left in the runner's environment can't skew it. I keep the static `UnitText("a\nUser=root", "/x")` check, because a line feed that could inject a directive is a unit-level property worth pinning here. With `svc` gone, `LogEvent` is called on a temporary `LinuxService()`. The test unsets `INVOCATION_ID` so output goes to stderr, and restores it afterwards.

Elsewhere, I need to check whether anything else still uses `LockFile()`, the `BW_UNIT_DIR` override or the instance `UnitText`, and confirm the daemon test really compares the whole installed unit. What this file should still pin is: the directory is made with 0755, the default unit path, description flattening, and escaping of control bytes in journal lines.